The pressure, falling-spheres and flotation windows keep their whole working state public: densities, positions, the motion flag, the previous medium and so on. Any code can read or overwrite these fields. We want that state private so that only the window changes it. The stress run still has to check each window's state against the models after every event, and its driver has to know whether a flotation block is still settling. Those checks must keep working, with the same verdicts and messages, once the fields are hidden.

Today the invariant checks for the windows are free functions inside an anonymous namespace in this file. pressureProblem, fallProblem and flotationProblem take a window and read its members directly: the load box text, the scroll bar values, and for flotation enMovimiento, densidadSup, densidadCuerpo, densidadLiq, lado and yCuerpo. Elsewhere, the driver's endALoop tests fl->enMovimiento != 0 to decide whether to poke a scroll bar while a motion runs. All of this works only because the fields are public. Once Form1, principa and flotar move their state below a private label, every read of that state stops compiling.

One option is a public getter on each window for every field the checks use. That gives the classes a wide read API whose only client is the stress run, and it brings back most of the exposure we are trying to remove. Friending the free functions one by one does not work well either. A function in an anonymous namespace in one source file cannot be named as a friend from a window header, and listing each function's signature in three headers is brittle. A cleaner choice is one struct in the stress namespace that holds the checks as static members. Each window forward-declares it and names it as its friend. The windows name their test classes as friends in the same way.

So the three problem functions become static members, defined here with the Invariants:: prefix. They move out of the anonymous namespace, which now closes right after the live<F>() helper. The lambdas in addWindowInvariants call them qualified. I also add flotationMoving, which reads enMovimiento != 0. flotationProblem uses it for its early return, and the driver's endALoop calls it too, so the driver never touches the private flag itself. The declarations go into the driver header next to addWindowInvariants, with forward declarations of Form1, principa and flotar. The struct is probably meant to sit in the stress namespace, since the windows befriend stress::Invariants. The include order gets tidied while I am here.

The edge cases are about keeping behaviour the same. flotationProblem must still check the liquid bar range (80 to 200, and not below the upper bar) before it skips the placement check during a motion. Its early return must still happen whenever the flag is nonzero, not only when it equals 1. The messages stay word for word the same.

There is little new logic to test. The build itself proves the friendship covers every access. A stress run should report the same invariant names and texts as before. The driver should still choose among the flotar scroll-bar actions while a block is settling. That shows flotationMoving gives the same answer as the old direct test.